The proper-motion offset in degrees is written out by hand in several places: the templated star-zone vector computation, the S2k zone, and the custom-catalog motion helper. They use slightly different forms, a literal 3600.0 in some and a named constant in another. One shared definition of this step is wanted, so all catalogs move stars the same way and can't quietly drift apart.

Today ComputeVectors for the templated StarZones adds PmRA_arcsecPerYear * years / 3600.0 to RA_deg, and the same for Dec, before calling astro::DirectionOf. S2kZone::ComputeVectors repeats that form. MovedByProperMotion instead divides by astro::kArcsecPerDegree and multiplies by years. These are the same formula, but the order of operations differs and one uses a literal where another uses a constant. I want a single small helper, ProperMotionStep_deg(pm_arcsec_per_year, years), in a new skydata/ProperMotion.h, and every site calls it. A plain inline function suits this better than copying the constant into each file.

The helper takes both a double and a float rate, since the custom catalog passes floats, so it should accept a double parameter. Rounding may differ in the last bits between old and new expressions, so tests should compare positions with a tolerance. A test should check that the helper is zero at zero years, that it is linear in time, and that 3600 arcsec/yr over one year gives one degree. Other callers that still do this by hand probably need a look too.